The built-in manual is English only. When the program runs in Traditional Chinese, the help pages and search should still show the manual, but in that language. Switching language while the manual is open should reload the current page in the new language. Pictures and the style sheet stay common to both languages.

Today fileFor maps a manual: address to one flat resource folder. It checks the decoded path against a pattern that allows a lowercase name ending in .html or .css, or pictures/ followed by a .png name, and returns ":/manual/" plus that name. The search index is one fixed file, read once and then cached. Nothing depends on the language, so a Chinese manual has nowhere to live. I'll pass the language into fileFor. Pages (names ending in .html) come from a folder per language, built from UiLanguages::code. The CSS and pictures still come from the shared folder, because the pictures are identical in both languages. I'm keeping the pattern strict. An address like "manual:/zh_TW/index.html" still fails the match, so a caller can't pick a language folder through the address.

A small searchIndexFile(language) gives the matching index. The browser has to read the index on every search now instead of caching a single one. That is cheap, since the index is small. The browser also needs to reload on LanguageChange, and search matching should fold full-width forms. The tests should check that both languages show every picture and the same links.